The declaration of SolveMosaicPositions in this header runs past the project's line-length limit, and related source files also carry over-long lines and stray blank lines. The code should be brought into line with the project's formatting style so it reads consistently and future formatting-only diffs stay quiet.

The header declares SolveMosaicPositions on one line, with the count, the links vector and the start vector of cv::Point2d, and that line is longer than the others around it. The same signature is repeated in the source file, along with long expressions: the feather weight product, the Cholesky solve write-back, the overlap rectangle, and a warpAffine call, while other source files hold long resize and OverlapSquares calls. I'll reflow the declaration so the third parameter wraps and lines up under the first, which matches how the definition will wrap. That way a search finds both in the same shape.

I'm not changing behaviour, renaming anything or reordering parameters. The start vector stays passed by value, because the function fills it in and returns it. No test needs to change. It's enough that the build compiles and the existing mosaic tests still pass, plus a format check to confirm nothing is left over the limit.